Tidy the export code so it reads cleanly and matches the project's formatting, without changing what it does. Several statements run past the line width and get broken in awkward places. One short loop is spread over two lines for no reason. In the path that reports a failed lock file, the lock's error code is fetched twice to build a single message. The export's behaviour, its rollback of renamed parts, and every user-facing error text must stay exactly as they are. The code in these paths is what people read when chasing export failures, so it should be easy to follow.

When the lock cannot be written, `travarExportacao` throws `ErroExportacao` and builds the reason by calling `trava->erro()` twice. One call feeds `textoFalhaArquivo` and the other feeds `qt_error_string`. The value is probably stored on the lock, so both calls likely return the same number. Still, reading it once into a local `erro` makes it plain that the code and its description come from the same failure. It is also shorter than repeating the accessor. That local gets its own scope, so I put braces around the `Falhou` case. It is the last label, so no jump crosses the declaration. The braces just keep the variable contained and avoid compiler complaints if another case is added later.

The rest is layout, probably what the formatter produces. In the rollback inside `nomearPartes`, the `if (aindaLa ? !soltarNomeGuardado(g) : !devolverNomeGuardado(g))` line is too long, so its body moves to its own line. The `desfeito` ternary breaks at the `:` instead of after the `=`. The final loop that calls `soltarNomeGuardado` on each `guardados` entry fits on one line, so it goes there. I am not touching any logic. Undo order, the `j-- > 0` countdown and which paths land in `naoDesfeitos` all stay as they are.

The same tidy-up goes in the neighbouring files. `removerSobrasTrabalho` gets its long loop body wrapped. `devolverNomeGuardado` holds the two encoded names in locals before `std::rename`, instead of splitting `== 0` onto its own line. Nothing here should change behaviour, so existing tests ought to pass untouched. A check worth keeping is that a failed lock still produces the same message, with the folder, the file and the error text filled in. Rollback after a failed rename should also still report the same files as not undone.